On hard puzzles where the first count ends without settling, the row-major look that follows keeps spending nodes after it hits a dead end, and it rarely settles those grids. That wastes work on the hardest sets. The look should stop early there, and the option to keep the old whole look should remain for comparison.

At present, after the first count by layouts (when givens are fewer than manyGivens) fails to settle the grid, solve runs the row-major search for leanLook nodes. If that search runs out of budget and the root has at least richRoot candidates, it runs again for firstLook minus leanLook. The look goes on past dead ends even though grids the count left open are seldom settled by it. The ones it does settle early mostly get there without any dead end. I'll let run stop at the first node closed without a completion and report OutOfBudget. That way the existing fall-through into the alternating searches handles it, and I only do this when the count ran first and the turns allow it. I'm choosing this over cutting leanLook, because a smaller budget would hurt the grids the look settles cleanly.

Because the first run can now end early, the second run must top up by the nodes actually taken, not by leanLook. Otherwise the rich-root look would get a smaller budget than before. The setting lives in SearchTurns, defaulting to true, so a test can turn it off. The test uses one generator puzzle with a single completion, settled by the count, that hits a dead end at once. It should pin down that both ways give the same result, that ending early saves more than ten placements, and that the grid returned is still the smallest completion.